Two things go wrong when a run's surroundings change under it. The run reaches its own files by full path. If a folder is moved or renamed mid-run, the checks and the clean-up at the end act on whatever now stands at that path, and can miss the run's real files. Also, if standard output cannot be written (a full disk, say), the report is silently lost and the run can still exit as a success. Files should follow their folder. A lost report should be told on standard error, and an exit of 0 or 1 should become 74 instead.

Today `holds` takes a full path and lstats it. `list_file` and `is_listed_file` work the same way, and the naming code renames with `AT_FDCWD` on both sides. Every check and every removal therefore re-resolves the whole path at the moment it runs. A folder renamed meanwhile either makes the run lose its files or points the check at another folder's entries. On the report side, `on_process_exit` and `end_for_lack_of_memory` call `fflush(stdout)` and ignore what it returns. `say` writes straight to descriptor 1, and nothing here records a short or failed write.

I want each file to be addressed as an entry in a folder the run holds open. The full path stays, because it is what the report names, and `folder_length` splits off the entry after the last slash (0 for a bare name). `stat_entry`, `holds`, `list_file`, `is_listed_file` and a new `remove_file` all take the folder descriptor, and the *at calls keep them async-signal-safe. I prefer this to chdir or resolving paths again, which would still race and would touch process-wide state. `remove_file` removes only while the listed id stands. A removal that answered failure but did happen counts as done, which matches how the naming code treats a rename or link that errs yet lands. The listed slot now carries its folder. Every caller that lists a file has to open the folder and pass it in, tests included, and the moves code has to use the entry relative to that folder.

For the report, all flushing of stdout goes through one `flush_report`. `say` counts as failed unless all its pieces are written. The first error is kept, with EIO if errno was 0. At exit the cause goes to standard error, and only a status of 0 or 1 becomes 74. Any other failing status stays as it is, so the report problem never hides the real failure. The remaining `fflush(stdout)` calls in the project still need a look.

A test should point standard output at /dev/full and cover both a printed line and a said line on a complete run, which must exit 74. A said line on a run exiting 7 must keep 7. A run writing to /dev/null must exit 1, and in each failing case standard error must carry the message.